When the shared printer list cannot be opened or made at the start of a run, the installer goes ahead anyway. The failure is logged, but the run still begins changing the system with no list to record printers in. Such a run should stop before it changes anything. In interactive mode the wizard should first show the user the reason. Silent runs should just fail.

Today both StartupChecks and the silent branch of StartupChecksSilent begin with InitializeInstallProperties. They then read the customization code and run the initial checks. Nothing asks whether the printer list opened properly. The list's header now says OpenPrinterObjectList returns a failure status and keeps a fault line, exposed by GetOpenFault(), that explains why the list has no view. So I want a small helper that the startup steps call first, through STOP_ON, so that nothing else runs before it.

The helper reads PrinterList(). It returns 0 when there is no list object at all, or when the fault text is empty. In that second case the list opened fine, or the fault was cleared. Otherwise it shows the fault with actions.ShowErrorMessage, but only when IsSilent() is false, and then returns Fail(ErrDataSize). The helper takes the dispatcher by reference, so it has to be called after the null check on Actions().

The non-silent path of StartupChecksSilent probably defers to the wizard step, so it should not get the check twice. That needs a look.

Tests should cover a list with a fault text:
- An interactive run shows the dialog once and stops before InitializeInstallProperties.
- A silent run stops with no dialog.
- A clean list lets both steps proceed unchanged.